Cryptographic building blocks such as SHA-256 digests, symmetric keys, secure buffers and GCM nonce drawing currently sit under the local module as "local primitives", as if they belonged only to local protection. Other parts of the SDK need the same primitives without depending on the local layer. They should be available as a shared crypto component with its own namespace. The envelope, TDF and artifact-opening code in the local module should then use that component, with no change in behaviour, error text or artifact format.

Today the envelope source includes "local/primitives/digest.hpp". Inside krovel::local it refers to LocalSymmetricKey, SecureBuffer and sha256_prefixed without qualification, because those names live in the local namespace. encrypt_envelope_artifact hashes the AAD into artifact.aad_hash. decrypt_envelope_artifact rebuilds the AAD, compares sha256_prefixed(aad) against the stored hash, and returns an invalid_input error with the AAD-mismatch message when they differ.

Once the primitives move into their own crypto headers and namespace, those unqualified names no longer resolve. I could put using-declarations at the top of the local namespace, which would keep the edit small. I'd rather qualify each use as crypto::, though, so every call site shows clearly that it depends on the shared layer and nothing quietly re-exports those names from local. The envelope header needs matching declarations: the key parameter becomes crypto::LocalSymmetricKey, the return type becomes crypto::SecureBuffer, and its includes switch to "crypto/key_material.hpp" and "crypto/secure_buffer.hpp". The TDF source and the artifact-opening code (checked_content, open_local_tdf_manifest, open_local_tdf_content, open_local_envelope_content) need the same treatment, and in the TDF source GcmNonce and draw_gcm_nonces also get qualified. Anything else that still includes the old local/primitives paths probably needs a look too.

Behaviour has to stay exactly the same. The AAD bytes, the digest format and the order of the checks are unchanged, and so are the error strings. A test should confirm that an envelope round-trips through encrypt and decrypt, that tampering with a metadata field still produces the AAD-hash mismatch error with the same text, and that the hashes and artifacts produced before the move still verify after it.